When the rich-text viewer cannot show a file, the error message it reports is in English. Examples are "File not found: …", "Cannot open …: …" and "Not a rich text (RTF) file". The program is otherwise in Bosnian, so these messages should be in Bosnian too. They should name the file plainly, with the platform's own path separators, and say in words a reader understands why the file could not be shown.

RichTextView::loadFile and loadRtf fill the optional error string at four points: the file is not found by DataFolder::findFile, the file will not open, readAll leaves a file error, or the bytes fail RtfReader::looksLikeRtf. All four texts are English. The open and read messages also append QFile::errorString(), which comes from Qt in English and would leave part of every message untranslated. The import code beside this is being moved to Bosnian the same way, with QDir::toNativeSeparators on paths and no raw English driver text.

So I rewrite each message in Bosnian and quote the file name in the three that name one. For open and read failures I drop errorString and give a fixed reason. For a failed open that reason is no read permission or the file is in use. For a failed read it is that the file cannot be read to the end. I show the resolved path in native form. The not-found case still names the name the caller asked for, because no path was resolved. Control flow and return values stay exactly as they are. A test should check that each failure returns false and fills the error with the Bosnian text, and that an open failure carries the native-separator path.